On a full-mesh step, the balance adds each edge's terms to the cells, and then a separate pass goes back over every cell. That pass clears round-off, clips, closes dry cells and applies the velocity bounds. On mostly wet grids this second sweep re-reads all of h, q and r just after the balance wrote them, which costs time for no benefit. I want the cells below the grid's rows of edges closed while the balance still holds their values. The results must be bit-for-bit the same as today's: every cell, the clipped water, the thin-cell speed bound and the velocity-bound tally.

Today `balanceRun` walks a run two edges at a time. It keeps the row's cell in registers and adds the first edge's left-side term straight into memory for the cell below (`h[below] += dhL[0]`, and the same for q and r). After that, `closeCellsPass` sweeps every cell again, either all cells or the active runs. For a cell below a row, that term is often the last one the balance gives it. Once it lands, the cell is final, and the only thing left is the closing that the later pass does.

So the plan is to let the balance close such a cell on the spot. I will turn the body of the edge loop into a lambda that returns the left-side terms. I will give `balanceRun` an optional closer as a template parameter, defaulting to a no-op type, so existing callers compile to the same code. With a closer, the loop takes two pairs at a time, which gives two cells below, c and c+1. It loads them as a lane pair, adds both terms, and hands the pair to the closer. The leftover pair, if any, goes through the old scalar path.

I will not inline the whole of `closeCellsPass`. Clipping, bounding and counting into the tally have to happen in the pass's order, and the thin-cell bound depends on the largest squared speed and depth seen. The closer therefore handles only the common case: both cells wet above a threshold and within the bounds. In that case it clears round-off below eps and folds s²/h² and h into running maxima. In any other case it stores the raw sums and records the pair as left over.

The threshold is h_min, or just below eps when h_min is smaller. That way, a depth above it is above h_min and also survives the round-off clearing. With bounds, I also require the bound itself to be at least the smallest normal double. Cells left over are merged with the runs that no row closes into an ascending list of `Run`s, whose capacity is reserved up front. If that capacity fills, or more than an eighth of the mesh is left, I switch to `whole`. The later pass then goes over every cell, and the remaining runs of this balance close nothing. This is fine because a second closing leaves an already-closed cell unchanged. `closeCellsPass` gains starting values for `fastest_sq` and `deepest`, so that the pass over the left-over cells ends with the same maxima as a full pass would.

Deciding which runs qualify has to happen once, at set-up. A run qualifies only if, for every pair k, the largest internal edge index in cell below+k's edge list equals first+2k. It also needs at least two pairs, and its cells below must come after those of earlier qualifying runs, so the left-over list stays ascending. The closed span covers pairs/2*2 cells, so an odd last cell falls into the rest. A cell with no internal edges gets a sentinel that never matches. If the edge lists are not sized cell_nb+1, nothing is marked.

Beyond this, the flow model needs wiring. The marking goes in `sizeWorkVectors` when `closing.shared` is set. `hypComputeBalance` needs a branch for the full-mesh case that calls the new balance and flags that it did so, and `hypNegativeDepths` then closes only the cells that were left. The tests should compare, bit for bit, this new path against the balance without clearing followed by `closeCells` over everything. They should cover depths around h_min and eps, negative, empty, thin, wet and fast cells, tiny and large terms, and uniform, mirrored and drawn factors. They should also cover odd and even pair counts, with and without bounds, zero room, h_min of 0 and below eps, shuffled edges, and an extra late edge that must stop a run from closing.